The spectrum analyzer does much more work than it needs to. Every batch of drained audio marks the whole component for repainting, and every analysis frame rebuilds the curve paths and redraws the curve image, even when a steady tone leaves the curves sitting where they were. A paint also composites several layers each time. This costs CPU and GPU for nothing, most of all on high-DPI screens and with several instances open. The analyzer should repaint only when something visible has changed, repaint only the plot area when it does, and make each paint as cheap as possible, with no visible difference.

Right now processDrainedData sets needsRepaint as soon as any samples arrive, before it even checks whether the view is frozen or hidden. When the plot has a size, it calls updateMainPaths and, if the ghost is visible, updateGhostPaths, and then sets curvesDirty without condition. So every frame rebuilds every juce::Path and re-renders the curve image whether or not anything moved. In the paint, the grid image, the glow and the curve image are then drawn as separate layers.

The fix is to work out whether anything visibly changed. I'll have updateMainPaths, updateGhostPaths and rebuildPeakPaths return a bool. Each curve keeps the points its path was last built from, in drawnPrimary, drawnSecondary, the ghost pair and the four peak vectors. A new set of points goes through collectPathPoints, which yields at most one point per column of about two pixels. rebuildIfMoved compares those against the stored points and rebuilds the path only if some point moved past pathTolerance. That tolerance is kPathTolerance (1/256 of a device pixel) divided by the device scale, so it is measured in logical pixels and follows the display. One 256th is the rasteriser's own sub-pixel step, so an anti-aliased edge lags by at most one level while steady-tone jitter gets dropped. The glow has no path, so it needs its own check. glowMovedVisibly compares subBassGlow against drawnGlow. It returns true when the glow crosses kGlowThreshold in either direction, or when it changes by at least kGlowStep while shown. Only in those cases do I set curvesDirty and call repaint on curveRepaintArea. That area is the plot expanded by four pixels so the hover dots are covered, clipped to local bounds.

Why not just compare the raw curve values? A value in dB says nothing about pixels, and the ghost and peak curves sit at different offsets. Comparing the simplified points in logical coordinates ties the test to what actually reaches the screen. The point count also matters: if the number of points changes, that counts as a move. I also need rebuildAllPaths to force a full rebuild after a resize, a range change or a split-view toggle, because in those cases the stored points say nothing about the new layout.

For paint cost, the curve image becomes the whole frame whenever the curves render at the grid's scale: the grid, then the glow, then the curves, so a paint is one opaque blit. gridImage becomes opaque background plus grid. The glow is rendered alone into glowImage and composited in. With high resolution off, the curves sit at a lower scale than the grid, so the old layered path with a transparent curve image stays. frameNeedsWholeGrid records a grid change outside the plot, since a repaint limited to the plot would leave stale pixels. clearPixels memsets rows directly. fillDirectly, strokeDirectly and fillGradientDirectly write into the frame's BitmapData through DirectTarget, blending each run in one go, ideally with SSE2 where it is available. They must give the same pixels as the graphics context. The gradient fill can report false so the caller falls back to the context.

There are edge cases. processDrainedData still drains silently when frozen or hidden, but it no longer asks for a repaint. drawnGlow has to be updated where the glow is actually drawn, not at the check. A device scale of zero or below one is clamped through std::max(1.0f, …). Hover state, which is not handled here, still needs its own repaints.

Tests should check that a steady input produces no repaint after it settles, that a step change does repaint, and that a glow fading below threshold triggers exactly one redraw. A pixel comparison of the direct fills against Graphics fills should match to within one level.